The request timeout comes from the "requestTimeout" setting in the config file. It is not checked carefully. A huge value such as 1e12 or 1e999, zero, a negative number, a fraction, or a string should never produce a nonsense or overflowed timeout. Out-of-range numbers should be capped at ten minutes. Fractions should round up to whole seconds. Anything else unusable should keep the 60-second default, so every call still ends in reasonable time.

`configFile::readConfig()` reads `requestTimeout` and `configFile::requestTimeoutSec()` reports it, but the conversion needs a look. If it casts the JSON double straight to an int, 1e12 or infinity is undefined behaviour. A fraction such as 0.2 would truncate to zero, which leaves the HTTP layer with no usable bound. I want a clear rule. A positive finite number is rounded up to whole seconds and capped at 600. Zero, negatives, non-finite values and non-numbers keep the default of 60. Clamping 1e12 to the cap, instead of rejecting it, matches what someone asking for "very long" meant. A non-positive value has no sensible meaning, so it falls back to the default rather than to the minimum.

The value 1e999 is the awkward case. Depending on how the JSON parser treats it, it either becomes infinity or the document fails to parse. Either way the expected result is the 60-second default. That case is probably worth checking by hand. The test writes a config with each raw value using `writeConfig`, rereads it, and compares the seconds. The table covers a plain value, the cap, overflow, negative, zero, rounding up, and a quoted string.